The send step in the job road tests calls the job runner directly, so it never exercises what an operator actually does. It should drive the UI instead: pick the screen in the tree, press F5, and confirm the task dialog closes by itself before the blocks arrive.

Right now JobRoads::send builds a spine::TaskRequest::send from the screen and the core's send link, and hands it straight to frame->Jobs().RunTask. It expects a return of 1. That covers the job machinery but skips the operator road: tree selection, the F5 shortcut and the task dialog. A regression in any of those would go unnoticed. I want the step to go through operatorroad::clickInTree on the frame with the screen, asserting that it succeeds. Then I send F5 to whatever widget has focus, or to the frame if nothing does, because the shortcut probably only fires where focus sits.

After the key click, dialogs::CTaskDlg::LiveTaskDialog() should be null. That pins down that the dialog closed itself rather than lingering. The comment says the key click returns once the dialog has closed, so I'm relying on that synchronous behaviour, and it probably needs a check. The existing waitForBlocks(4) stays as the real evidence that the send happened. I need QApplication for focusWidget.